The highlight CLI's output formats have their own HTML escaping loop. The same rules for `&`, `<`, `>`, quotes and apostrophes are also written out separately in the markdown and highlighter code. These copies can drift apart. The CLI should use the same shared attribute escaping as the rest of the project, with its output unchanged.

Right now `append_escaped` in the CLI output formats walks the text one character at a time. It replaces `&`, `<`, `>`, `'` and `"` with `&amp;`, `&lt;`, `&gt;`, `&#39;` and `&quot;`. That is exactly the attribute escape set that markdown's `escape_html_attribute` and the highlighter's span escaping also use. The shared `quillo/text/escape.hpp` now provides `text::append_html_attribute`. I'll keep `append_escaped` as a one-line forwarder, so callers such as `reference_style` and the rest of this file don't need to change.

The point is to have one definition of the rules. I am not adding a new behaviour. The thing to check is that the shared helper escapes exactly these five characters with the same entities. The markdown code being replaced spells out the same five, so the CLI output should stay byte-for-byte the same. A test should escape a string containing all five characters, plus ordinary text and multibyte UTF-8, and compare the result to the old expected output.